Today every terminal's Model loads and checks the configuration package by itself. It also reads files from disk when it sends them. The package should instead be read and checked once, with its files included, and shared read-only by all the per-terminal Models. Each install should then use only what was checked. The window also needs the picture's checked bytes.

Right now each Model owns a raw Configuration pointer, creates it in the constructor and deletes it in the destructor. setConfigurationDirectory deletes the old pointer and creates a new one. TerminalJob::prepare makes every Model run loadConfiguration on its own. That means one read and one signature check per terminal. It also means files are read again later, so what gets sent can differ from what was checked. To share one checked package, ownership has to be shared. The Model will hold a shared_ptr to a const Configuration, built with make_shared in the constructor, and the manual delete goes away. Keeping a raw pointer with an owner somewhere else would leave open which side frees it while jobs still run.

Because the Model can no longer change the package, getConfiguration has to return a const pointer. sendInfo, load and installFile have to take const Application. The test rig, which adds batches and terminals itself, needs to own its Configuration and hand it over through usePackage. getPicture returns terminal->picture. I should check that terminal is always set once a package is loaded, and what getPicture does before that. Tests should pin down that a package is loaded once, that several Models see the same object, and that the picture bytes come from the check.